The receiver bar graph exposes its display state as plain public data members: the title text, the bottom and value captions, the x and y axis limits, and the plot rectangle. Tests and any other code read these fields directly, so nothing stops outside code from writing to them as well, and the graph cannot change how it stores or derives them without breaking every reader. The graph's text, axis range and plot geometry should be readable but owned by the graph. Every test that checks them should keep checking the same values through the graph's public read interface.

Today the graph object in these receiver display tests is read as if it were a plain struct. The tests compare graph->titleText, graph->bottomCaption, graph->valueCaption, graph->xMax, graph->yTop and graph->yBottom against expected values. For example, the title is checked as "R1 (150.00000-175.00000)MHz 25.00 KHz Step" after a retitle, the x maximum is 2.0 in single mode and 11.0 with an empty table, and the y range is -30.0 to -120.0 with "RSSI (dBm)" as the value caption. Elsewhere, helpers like barsStanding and the lost-link pixel counter walk graph.plotRect.top, bottom, left and right directly.

The need comes from the graph taking ownership of this state. I am turning the title, the captions, and the axis limits into members that can only be reached through const accessors. The plot rectangle moves into a geometry value that the graph hands out through plotGeometry(). Once that happens, every direct field read in the tests stops compiling. This file has to switch to call syntax: titleText(), bottomCaption(), valueCaption(), xMax(), yTop() and yBottom(). The other test files change in the same way, including the program-run test, the main-form layout test and the status fixture, where plotRect is reached through plotGeometry().plotRect.

I am leaving verticalLabels and zoomEnabled as direct reads in this file. The lines here still use them as fields, so they are not part of this move. Whether they should follow later is something I should check on the graph itself, not assume. I also considered keeping public fields and only adding getters next to them. That would leave two ways to read the same value and would not stop outside writes, so it gains nothing. A cleaner split is to put the plot rectangle inside a geometry object rather than giving it its own getter for each edge, because the rectangle is computed together with the layout.

The tests must not change in meaning. Every expected string and number stays exactly as it is. That includes the three-step sequence in titleOnlyAfterASettingsChange, where the title holds steady through a storeBlock edit and a settings reply for the other receiver, then updates to "R1 (125.00000-250.00000)MHz 12.50 KHz Step" only after settingsStored({true, false}). Only the way each value is read changes. The same goes for the singleMode checks of bottomCaption "150.25000 MHz" and the empty-table check of "Channel".

One subtle point is that the accessors must return the current value at call time, not a snapshot. The threaded test and the until() polling loops elsewhere call them repeatedly while the display updates in the background. Probably the accessors return by value or const reference to member data. Either works for these comparisons, but a const reference read across threads deserves a look, as the old direct field reads already did. In the geometry-based pixel loops, plotGeometry() is called on every iteration. It should be cheap, or the helper could cache it locally, but that is a tidying choice rather than a correctness one.

What the tests should pin down is unchanged behaviour seen through the new interface. The title is set once the panels are laid out, and after that it updates only when the matching receiver's settings are confirmed. The axis range and captions change with the mode: single shows one bar, an empty table shows channels, and the layout gives the RSSI range. The plot rectangle the graph reports is the region where bars actually paint. The bar-counting helpers depend on that last point, so a wrong geometry value would show up there as missing segments.